The desk has no way to choose whether it keeps up with the planner's changes as they arrive. Operators need a checkable "Follow Planner Changes" entry in the Tournament menu, on by default, so the desk can be told to stop following pushed updates or start again. A reload should also keep the rubber selected in the lists below, so the operator does not lose their place after every update.

Today the Tournament menu holds only Refresh and "Pending Changes...". BeginTournamentLoad clears the player matches view with ShowMatch(nullptr), and EndTournamentLoad refills it through ShowPlayerMatches. Nothing remembers the rubber that was selected. Any reload, including one applied in the background while the desk follows the planner, therefore leaves the operator with no selection. I am adding a checkable action after Refresh, checked by default, and connecting its toggled signal to a new FollowChangesToggled signal. The app object, not the window, owns the session and the configuration, so it decides what following means. It also sets the saved state on start, so the window only reports the toggle. I am exposing the action through an accessor named in the same style as the others.

To keep the selection, I store the selected rubber's ID in FKeptSubMatchID when a load begins, but only if FLoading is false. Otherwise a nested or repeated begin could overwrite the ID with 0 after the view was already cleared. I keep an ID rather than a pointer because the load probably rebuilds the objects. After ShowPlayerMatches I look the ID up with SubMatches().ItemByID and pass the result to SelectSubMatch, and then I reset the ID. It still needs checking that SelectSubMatch accepts nullptr when the rubber has disappeared. A test should reload while a rubber is selected and confirm that it is selected again afterwards, and it should also cover a reload in which the rubber no longer exists.